The print preview window class is still named TFormDrucken, in a header called Drucken.h. This mixes a German Delphi-style form name into otherwise English code. It should carry a plain English name, with its header named to match, so that call sites, tests and the benchmark read clearly and consistently.

This benchmark includes "reports/preview/Drucken.h" and builds a TFormDrucken on the stack, then renders the Mechanik template to a PDF thirty times. The class is only a name. Nothing in the benchmark depends on it beyond constructing it and calling it. So the rename touches the include and the one declaration here, and the timing loop and its wall-time and processor-time measurement can stay as they are.

The rename has to land everywhere at once or the build breaks. That means the header itself, TFormMain::printPreview() and its member (which I'd also rename from m_drucken), prepareReport and printReport in the report job code, OrderExport, and every test that names the form. TestDrucken becomes TestPrintPreview, and its file moves too. I'm keeping no alias for the old name, since a leftover typedef would let the German name creep back in. The guard is that all targets compile and the existing preview tests still pass. Object names such as BtnPgSetup and MarginTop stay the same, so tests that look up widgets by those names are unaffected.